The scenery, walls, tiles and misc pages of the prototype editor show only a title, the description, and the file's size. The one exception is a single material box for tiles. Their records hold more fields, and users need to see and edit them as they can on the item and critter pages. Edits there must mark the document changed and affect whether it can be saved.

Right now the editor window builds SimplePages from the tab control alone and connects its changed signal to setalarm. That signal exists only for the tile material combo, which is the sole editable field on those four tabs. Only the item and critter pages are TypePages, so only they feed edited and validityChanged into setalarm and updateValidity. The controller handles types 2..5 with special cases: setSize, fillTile and tileWrites.

I want each of tabs 2..5 to carry a real TypePage built from the same PageContext that the item and critter pages receive. That means building the context before SimplePages and passing it in. The editor window then picks up each page through page(objtype) and wires it in the same loop as the other two. The changed signal goes away. A separate signal path just for simple pages would copy the TypePage wiring. The controller's typePage() should then fall back to the simple page, and filling should set the size. A test should check that an edit on a tile, wall, scenery or misc field raises the alarm and that invalid input updates validity.